Large replies such as many chained FETC? queries over 100-sample readings are slow. Readings and reply text get copied and moved around needlessly, and a reply that sits behind a termination character is handed to the reader one byte at a time. Large transfers should run without that per-byte and per-copy overhead. The bytes and the status reporting must stay exactly as they are now.

Today the simulated instrument's Context stores its reading memory as a plain std::vector<double>. The Context constructor reserves memory_capacity for it, and that constant is defined in this header. The reading store is getting its own type, ReadingMemory, from readings.hpp. So I include that header, drop the local memory_capacity, and change the member's type. The capacity then belongs to ReadingMemory rather than to sim, and the reserve call in the constructor goes away.

Other code that uses memory like a vector probably needs a look: push_back, size, clear, and the FETC? formatting. ReadingMemory has to offer what those callers use, or the callers have to change with it. Alongside this, the reply path stops copying. take accepts a termination byte so a read stops at it in one call rather than byte by byte. A test should read a reply longer than the output queue in 10-byte pieces. Each piece should end at the comma or at the count, and the pieces joined should equal the whole reply.